Stream users should go through the free stream functions rather than calling ByteStream's virtual read/write/tell/seek/close directly. That way every caller gets the null-stream handling, and implementations stay hidden. The text log reader still calls stream_.read directly and must be moved onto the public calls. Separately, record flags are filled with bare integers where booleans and a named "no bus" value are meant.

The stream interface is being tightened. The virtual read, write, tell, seek and close on ByteStream become protected. The streamRead, streamWrite, streamTell and streamSeek free functions become inline friends that check for a null stream and otherwise forward to the virtuals. The view methods stay public. In readLineByBytes the text log reader calls stream_.read(&byte, 1) per byte, and that call will no longer compile from outside the class, so it has to become streamRead(&stream_, &byte, 1). The loop's logic does not change: anything other than one byte read ends the line scan. Any other reader or test that calls the methods directly probably needs the same edit, and that still needs a search.

While I'm in this file, LogRecord's extended and fd are set to 0 and 1. They read as flags, so I'll write false and true in next() and parseType. Record.bus is reset to 0; I'll use kBusNone so the "no bus" meaning is explicit, assuming that constant equals what 0 meant. A test should check that type '9' still sets both flags and that a fresh record reports no bus.